The silent installer and the wizard each run the install steps on their own: closing the client, finding the earlier installation, preparing the folder, setting the earlier copy aside, configuring the worker, undoing a failure, committing, and finishing. The two copies have drifted apart. For example, the wizard's welcome page closes the client without honouring /NOCLOSEAPPLICATIONS. Both front ends should follow one sequence, so that a fix lands in both at once. A silent deployment should also go ahead when an administrator deliberately installs an older version, while still refusing anything that would fill a disk.

Today `InstallSilently` runs the whole flow inline. It calls `EndRunningClient` with `!options.noCloseApplications`, then `FindEarlierInstallation` into a local `EarlierInstallation`, and picks the folder from /D=, the earlier folder, or `SuggestTargetFolder`. It then calls `PrepareInstallFolder` and `SetEarlierAside`, and copies the prepared folder, freshness, package summary and the earlier installation's kept and changed lists into the `InstallWorker` by hand. On failure it calls `RemovePartialInstallation`. On success it calls `CommitUpgrade`, `FinishInstallation` with a made-folder choice spelled out inline, `RecordFileStamps` and `DeleteEarlierShortcuts`. The wizard does the same work spread across `OnNext`, `AcceptTargetFolder`, `Conclude`, a commit thread, and start-up code after `DoModal`. It also has its own `MadeFolder` helper that repeats the same ternary.

The duplication has already caused divergence. The welcome page calls `EndRunningClient(*this)` with no may-close argument, so it ignores /NOCLOSEAPPLICATIONS, while the passive start passes it. There is also a gap on both paths. If `SetEarlierAside` fails after `PrepareInstallFolder` has succeeded, the code returns the stop and nothing releases what preparation did. Probably any folders it created are left behind.

I'll move the steps into one `Installation` object that both front ends hold. It will have `Find(mayClose)`, `EarlierFolder()`, `Prepare(folder, package)`, `Begin(mayClose)`, `Abandon()`, `Configure(worker)`, `Undo(outcome)`, `Commit(outcome)`, `Finish(choices)` and `Folder()`. I could instead keep the free functions and add a shared helper for the worker setup. That would still leave each front end owning the earlier-installation and prepared-folder state, and responsible for calling the steps in the right order. One object that owns that state makes the made-folder rule and the worker fields exist once. Closing the client moves into `Begin`, right before the set-aside, so the client is closed as late as possible and with the same flag on both paths. When `Begin` stops, the caller calls `Abandon` so the prepared folder is let go.

On the silent side, the flow becomes Find, choose the folder, Prepare, Begin (or Abandon), Configure plus the log, run the worker, then Undo on failure or Commit. `Commit` returns the `SetupExit`, and `Finish` runs only when that result is `kInstalled` or `kRestartRequired`. That way a failed commit never gets shortcuts or a run-now. `SilentInteraction::Ask` also has to answer `Question::kDowngrade` with yes. An administrator who pushes an older build does it on purpose, but other questions, such as those about disk space, stay no.

The wizard changes alongside. `WizardDialog` holds `m_installation` in place of `m_earlier` and `m_prepared`, and `MadeFolder` goes away. `AcceptTargetFolder` uses Prepare and Begin, with Abandon on a stop. The installing page calls `Configure` and no longer copies `m_targetDir`. Cancel goes through an undo routine. `OnOK` and finish-page cancel stop setting `m_exit`, because the commit sets it now. Start-up then just calls `Finish` with the checkbox choices on IDOK and returns `m_exit`. I still need to check that `Conclude` stores the commit's result in `m_exit` and `m_restartRequired`, and that `Finish` waits for the worker thread before reading its outcome, as the start-up code did before. The includes for Finishing, Upgrade, PreInstallChecks and Product leave this file.

Tests should cover several cases. A silent run with /NOCLOSEAPPLICATIONS never closes the client, and the wizard's welcome page behaves the same way. When setting aside fails after preparation, a newly created folder does not survive. A silent downgrade proceeds while a low-disk question is still refused. The made folder passed to finishing is the first created folder, or else the earlier installation's created folder if it was committed. A failed commit skips `Finish` and returns the commit's exit code. A restart-required commit returns `kRestartRequired` from both front ends.